If a named pipe sits where a serial port's lock file belongs (for example /var/lock/LCK..ttyUSB0, perhaps put there by another user), pressing GetSetting or Download hangs the window for good. Devices typed into Com Port Select that are not serial lines, such as /dev/ptmx, /dev/console or /dev/null, are treated as ports and get data sent to them. The program should refuse both cases before anything is sent, with a message that says what went wrong. For the pipe, the message should name the file and how to remove it. For a wrong device, it should point the user to a real USB serial adapter.

Today, choosing a port goes straight to opening it. The usual lock-file step on the way probably opens whatever sits at the lock path without checking what it is. A FIFO opened that way blocks until someone writes into the other end, so the GUI thread never returns and the user can only kill the program. The same path does not look at what the chosen device is either. /dev/null accepts the escape and request bytes silently, and /dev/console or /dev/ptmx are worse targets. The fix belongs in the port-opening code. Judging by the node-type and major/minor information that the system layer now reports, the lock path and the device can be inspected before the open, without reading or opening them.

These tests fix the user-visible outcome. For the lock file, I build the path the way the locking convention does: "/var/lock/LCK.." followed by the device name without its "/dev/" prefix, with any further slashes turned into underscores. That matters because the emulator's device is probably a pseudo-terminal under /dev/pts. I create the FIFO with mkfifo, which is why sys/stat.h is needed. A QScopeGuard removes it even when a QCOMPARE fails early, so a failed run does not leave a pipe that blocks the next one or the user's own serial programs. If /var/lock is not writable, the test skips rather than fails.

The expected message is compared in full, with the device and the lock path filled in. It has to say that the port was not opened, that a FIFO was found where the lock belongs, why that matters, and the exact "sudo rm" command. Comparing the whole message list also shows that there is exactly one dialog and no follow-up error from a half-opened port. The emulator fixture makes the port genuinely openable, so only the pipe can be the reason for the refusal.

For the non-serial devices, a data-driven test covers three kinds of node, each with its own wording followed by a shared hint about Com Port Select and /dev/ttyUSB0. /dev/ptmx and /dev/console get specific descriptions, and anything else falls into the "device of another kind" wording. Each row skips if the system lacks the device. Both Download and GetSetting are clicked, and exactly two identical messages are expected. That pins that each action refuses on its own, before sending, rather than only the first attempt.